When a fast device answers before the window thread has started waiting for text, the notice for that answer may already be on its way. Today that notice ends inside the wait and its handlers still run. A handler that reads incoming characters, such as a debug echo reading in OnTriggerAvail, can then take the answer, and the wait misses "OK" even though it arrived. The wait should get the whole answer, and a notice begun before the wait should not hand any of it to user handlers.

Right now AwaitAnyText sets up a NoticeSuspension and loops. While notice_depth_ is 0 it first lets any notice of this port that is already on its way finish, and the end of that notice wakes the wait. The comment says reads inside a notice only peek and the notice drops what it read when it ends. That protects the data from being seen twice, but the handlers still run. A handler that calls ReadChar in OnTriggerAvail sees the answer, and the test that checks a batch under way records "in wait: avail 2" or "data 0". The delivery itself is fine. What goes wrong is that user code runs in the middle of a wait whose purpose is to read that same text.

My plan is to hold such notices back. I add a holding_notices_ flag to the port. HandleNotice returns early when it is set, just as it already does when there is no port. AwaitAnyText sets the flag for its lifetime only when notice_depth_ == 0. If the wait is called from inside one of our own notices, the handler code is already running, so the old peek-and-drop behaviour stays. I use a small guard that saves the previous value and restores it, so nested or early-return paths leave the flag as it was. I don't drain or discard the notice: the early return in HandleNotice happens before the depth bookkeeping, and I still need to check that the delivery ends there, so the wait's loop on WaitNoticeDelivered is still woken.

For tests, the batch test should now expect no events inside the wait, and its on_its_way field goes away. A new test begins an avail notice, then waits for "OK". It should check that the wait returns 1 and that the reading handler took nothing.